When the history database lives in a folder that other users can only read, such as a home folder at 0755, the station currently changes that folder to 0700 just because it is ours. Changing permissions on a user's home folder is unwelcome. Such a folder should be left as it is, with a note saying so. Folders that others can write in should still be tightened or refused as they are today.

Right now `PrivateFile::folder` returns early only when `st_mode & 077` is zero. For any folder we own that is not sticky, it chmods to `st_mode & 07700`, whether others could write in it or only read it. So a 0755 home folder becomes 0700. The rule should hinge on write access, not read access. A folder others can write in is where a file we keep could be planted or replaced. A folder others can only look into is harmless to us, because the files we create in it are 0600 anyway. I'll put the ours-and-not-sticky chmod inside the `022` branch. If the chmod fails, or the folder isn't ours, or it is sticky, it falls through to the existing refusal message. In every read-only case, owned or not, the folder is left alone and `note` says the folder can be looked into and that the station's files in it are private (0600). Before, the case that was not ours returned true silently.

The header comment on `folder` needs to describe the new rule. In the existing test, the loose folder should be 0775 so it still gets tightened, and its note should read "(mode 0775): now 0700". A new test case should pin down that a 0755 folder stays 0755, that the database file inside it is 0600, and that the first note has the exact text.